Equalizer, gapless playback and the choice of output device can only be set by reaching past the audio player to the engine under it, through an escape hatch that a player without an engine answers with nothing. Tests therefore cannot exercise these settings through the fake player, and callers must know about the engine. These settings should be ordinary operations of the audio player itself, with device-list changes and engine errors reported as player signals. The test fake must support and log them like any other call.

Today the AudioPlayer interface exposes enginePlayer(), which returns nullptr by default. The mpv player returns its engine, so the equalizer, gapless, filter and device settings bypass the player's own ordering and error reporting. The fake test player inherits the null engine, so none of these paths can be tested. I am removing enginePlayer() and adding pure virtuals to AudioPlayer: setEqualizer, setGapless, audioDevice, audioDevices and setAudioDevice, plus the audioDevicesChanged and engineError signals. Making these pure rather than giving them defaults is deliberate, because it forces every player, including the fake, to answer for them.

Because the new methods are pure, FakeAudioPlayer no longer compiles until it overrides them. I give it a public devices list and an optional device, so tests can set what the engine "offers" and what is in use. audioDevice() and audioDevices() return those members directly. setEqualizer, setGapless and setAudioDevice go into the log alongside the existing calls. I extend the header comment with the formats: "gapless on", "equalizer off", "equalizer -9 0 0 0 0 0 0 0 0 0" (ten gains, one per band of equalizerFrequencies) and "device pulse/sink1". They should honour failNext like the other operations. Whether setAudioDevice also updates the device member is for the implementation file; it probably should, so that later reads reflect the choice.

Tests should pin down the exact log text for each new call, and check that the equalizer formats all ten gains when it is enabled and logs just "off" when it is not. They should also check that a scripted failure throws from the next call of that operation. Callers that used enginePlayer() still need a look.